The TLS handshake on a database connection has no overall time limit. Each read during the handshake is limited only by the inner stream's timeout, and that timer starts over whenever bytes arrive. A server that sends its handshake bytes very slowly can therefore keep a connection attempt alive indefinitely. Callers need to be able to give a deadline that covers the whole handshake. If it passes, the attempt should fail with a timeout error.

Right now `TCRVioTls::BioRead` first flushes any pending cipher bytes with `SendCipher(handshaking_)` and then calls `inner_->Read`. Both use the inner stream's fixed receive timeout, and that timeout applies to each wait separately. `SSL_connect` makes many reads, so the total handshake time has no upper bound. The header comment says the same thing: the inner timeout bounds every read, including the handshake's. The options struct is getting an optional `HandshakeDeadline` time point, which `Handshake` copies into a member just before `SSL_connect`.

I want a helper that runs only while `handshaking_` is set and a deadline exists. It computes the time left, rounded up to milliseconds so that a few microseconds left are not treated as zero. If nothing is left, it throws `ESocketError` with ETIMEDOUT and the usual reading-error text. Otherwise it calls `inner_->SetTimeout` with the remaining time. I call it both before the send and before the read, because the send can use up time as well. The exception goes into `innerFailure_` through the existing catch.

I still need to check whether the timeout set this way stays on the inner stream after the handshake. Tests should cover a server that trickles bytes past the deadline, an already-expired deadline, and a handshake with no deadline, which should keep the per-read behaviour.